A key such as "x1\u0000" (a known key followed by a NUL) must still be rejected as unknown, and the error must show the NUL escaped. The key matching in the object reader is being reworked, and this edge case needs a regression test so it cannot start silently matching "x1".

Today `Fields` checks each key against the allowed names with `key == a`. After checking the first bytes, that converts each `const char*` name whose first byte matches to a string_view, so its length is measured before that comparison. JSON lets a key carry an embedded NUL through \u0000, so the key's view can be longer than its C-string form. The current comparison handles this, because the lengths differ. I want to compare byte by byte against the name's terminator instead, without measuring the name. The danger is that a NUL in the key lines up with the name's terminator and "x1\0" is taken as "x1". So the loop must fail as soon as the name ends, even if the key's byte there is also NUL. A key longer than the name then stops at the terminator instead of reading past it. A shorter key fails on the final terminator check. An empty key fails against any non-empty name.

The test should pin down the exact message. It names the path objects[0].x1\u0000 and quotes the key with the NUL shown as \u0000. That escaping probably comes from the existing path and message formatting, which still needs a look. I am also adding an initializer_list constructor so call sites need not build a vector.